In DebugMode, the debug output list behind log_out and log_clear only keeps its lines and tracks a "widest line" measured in character cells, so nothing useful can actually show it. A windowed run needs a real "Debug Output" window, toggled with F8, that shows the list as it grows, follows new lines, and can be emptied from the window.

Today the list holds the newest kDebugLogKeptLines lines, a count since it was last emptied, and `widest`, which is a placeholder width in character cells until the dialog's font measures the lines. Nothing draws the list. A window on another thread cannot cheaply copy the whole DebugLog on every turn, and it cannot tell from `count` alone whether lines scrolled out of the deque or whether the list was cleared and refilled. So I drop `widest`, because the window will measure with its own font. In its place I add two running counters: `appended`, the lines written since the run began, and `clears`, the times the list was emptied. I also add a range read, `debug_log_view(first, count)`, which returns the size, both counters and only the requested lines. The window is woken once until it next reads the list, and a read re-arms the wake, so bursts of log_out don't flood its loop. log_clear and the window's Clear button share one clear path that bumps `clears`.

The test should pin several things. The counters survive a clear: `appended` stays 2 while `clears` becomes 1 and the lines are empty. A view starting at index 1 with a count past the end returns only "two". Its size is 2 and `appended` is 4.